The handwriting service accepts a reference stroke file such as Kakijun1.dat even when it belongs to a different kanji catalogue, so it gives stroke-order advice for the wrong characters. Such a file should be treated as damaged: opening fails with a clear problem naming the file and the mismatched kanji, and no reference strokes are returned.

Today ZinniaHandwriting::open and ZinniaHandwriting::reference only call ReferenceStrokes::load. That catches a malformed file, but not a well-formed file whose contents do not match d->catalogue. A file holding strokes for kanji 1 alone loads fine, and the service reports success. I want a check against the catalogue. For every kanji number up to MaxKanjiNumber whose KanjiTable entry has a positive Strokes count, the loaded list must have exactly that many strokes. I throw the same damaged FileError that load uses, so the current catch blocks already turn it into "Kakijun1.dat: …" with no new error path. Kanji whose catalogue count is zero are skipped. In reference() the optional is already filled before the check runs, so I reset it in the catch. Otherwise a mismatched file would still be cached.

The test writes a one-kanji file. It expects reference(1) to be empty and the status to settle to Failed. It also expects the exact message "Kakijun1.dat: kanji 2 has no strokes", which fixes that the first missing kanji in order is the one reported.